Lua_Eval has three failure paths: the load fails, the call fails, or formatting the results fails. Each one writes out its own error handling, and they do not agree. The load path has no guard for an error value that is not a string, while the other two fall back to a fixed placeholder. I want every failure to report the error the same way and leave the stack exactly where it started. I also want a test for an error raised partway through printing several values.

Lua_Eval first tries to load the line as an expression and falls back to loading it as a statement. It then calls the chunk and hands the results to format_results. That function appends to result.text through a light userdata pointer. Each failure point copies lua_tostring(L, -1) into the result, resets the stack to `top` and returns. The copies have drifted apart. The statement-load failure passes lua_tostring straight into the string with no null check, while the two pcall failures substitute "(error object is not a string)". The formatting path sets the result in one branch, sets ok in the other, and shares the final settop.

I will add one helper in the anonymous namespace that builds the failed result from the value on top of the stack, with the null guard, and then resets the stack to `top`. The message must be copied into the std::string before lua_settop, because the pointer from lua_tostring is only valid while the value stays on the stack. All three sites will return through the helper. On the formatting failure this also means the error does not come back in the object whose text was already partly filled by format_results. It is a fresh result that holds only the message. The success path keeps setting ok, resetting the stack and returning the built text.

The test to pin down is print called with a node and then a value whose __tostring raises. The line being built already holds the node's text when the error fires. The expected message is exactly "no text", with nothing left on the stack. I will rename the existing test, because it now covers errors raised inside engine functions generally, not only set_property.